When creating a task or list fails with a server-side error such as a 500 or a gateway's 502/504, the next push sends the create again. If the back end already made the object, this duplicates it. After such failures the sync should find and adopt an object the service may already have made before creating it again. A 429 should still just resend.

Today settleAnswer treats a create as not made whenever request.requestError() is set. It resets the push state to None, so the next push simply POSTs again. Only an UnreadableSuccess answer goes to m_pull->creationInDoubt. A failure of the service's own, though, is given by a gateway just as readily after its back end made the object as before. So I reorder the branches: UnreadableSuccess or ServiceError goes in doubt first, and any other request error still resets to None. That keeps a 429 or other refusal resending as it is, and only the service's own failures get looked for. I'm not adding a separate check on HTTP codes here, because the Answer classification should already carry which statuses count.

Where the settling reads matters. The user may move the task to a list after the failed push, so matching by placeOf would read the wrong list. Settling should match on the place the create was sent to, taken from the pushed attributes. It also has to keep a deletion made meanwhile. The list-ordering test now needs a GET of task_lists, since a 500 puts the list in doubt. A new test should cover 500/502/504/503/429. The in-doubt cases should read the Inbox first. Exactly one copy should exist, and it should end up in the list.